The programs list fills in bank slot order. So when another instance deletes a program and this instance saves it back into a different free slot, the program appears out of place. Slots should be arranged so that used ones come first, ordered by program id, with empty ones after. When two records share an id, the one found by lookups must stay first.

The programs list walks the slots from index 0 to kProgramSlotCount and adds each used slot as it finds it. The order on screen is therefore physical slot order, not program number. A program saved back after another instance deleted it can land in any free slot and then shows up at the wrong position. The fix I want is a ProgramBank::orderById that packs used slots first, ascending by id, and moves empty slots to the end. Where the list fill and the save path should call it still needs checking.

The slots are large, so I sort an array of slot indices with std::stable_sort and move each slot into place only once. Sorting the slots themselves would copy them around repeatedly. Stability matters. findProgramSlot returns the first slot with a given id, so of two records with the same id the earlier one has to stay earlier. The comparator puts used before unused and compares ids only when both are used, so empty slots keep their relative order.

The test fills slots 1, 3, 4 and 6 with ids 7, 2, 0 and 2. It checks that slots 0 to 3 come out in the order zero, two first, two second, seven, and that every slot from 4 on is empty.